A scanned page whose file name contains an unclosed right-to-left override character (U+202E) can corrupt the layout of the HTML report. The override can leak past the name it sits in and flip the visual order of the cards and links around it, so cards that come one after another on a line show up reversed. A report has to show its pages in the right order whatever the file names contain. The browser test of the overview should include such a name and check that link order stays left to right at both phone and desktop widths.

Right now the BrowserShowsTheOverview test copies the example book's .jpg pages under a long prefix and keeps each filename as it is. It runs the tool in process with 1 and 3 workers. Then it loads the report in two iframes, 420 and 1400 px wide, and checks only that neither frame scrolls sideways, by matching the exact body tag `<body data-n="0" data-w="0">`. No name in that set holds bidirectional control characters, so the test cannot catch a name that leaks a direction override into the nearby markup. The report probably writes names into card labels and link text with no bidi isolation, and an unterminated U+202E there would reverse the layout that follows.

I'm building the copy name from the stem plus ".jpg" so I can put U+202E just before the extension of p0003 and leave it unclosed. That is the worst case: nothing in the name ever pops the override. The other pages keep the same names they had before. The report generator must also contain the override inside the name, probably with bidi isolation on the elements that show names or by closing the embedding. I still need to look at that code.

For the check I'm extending the script already in frames.html rather than adding another page, so the same load measures both widths. In each frame I go through anchors whose href starts with "#page-". I skip the ones inside an svg, and the ones whose next element sibling isn't also an anchor. A pair counts only if the two tops are within 2 px of each other, meaning the links share a line. A pair is bad when the second link's left edge is more than 1 px left of the first one's right edge. The script writes "bad/pairs" into data-bidi. The 1 and 2 px tolerances allow for subpixel rounding.

The assertion becomes a regex. It still requires zero overflow at both widths, and now also data-bidi as 0 over a count of at least one. That pins down that no pair is reversed, and it stops the test from passing when no pairs are found at all. I print only the first 400 characters of the DOM on failure, because the full dump now carries image data and gets unwieldy.